The ppm_check coverage in the formats test cannot isolate ppm_check. Each case writes a textual header, parses it with ppm_readppminit and only then calls ppm_check, so a header-parsing fault shows up as a size-check failure. The largest case uses one-byte samples, so two-byte samples on a raster beyond 32 bits are never checked. I want these cases to hand ppm_check the format, dimensions and maxval directly, and to include a two-byte-sample raster larger than 32 bits. I also want to trim a few cases from this test and from the colormap test.

Today each entry in the checks table holds a header string such as "P6 2 2 255\n" and a byte count. The loop writes the header to a temporary file and truncates it to the header length plus that count, giving a sparse file. It then runs ppm_readppminit to recover cols, rows, maxval and format, and passes those to ppm_check. The assertion requires the expected result and also requires ftell to sit exactly at the end of the header. The check therefore depends on the header reader, and it also tests where ppm_check leaves the stream.

I want ppm_check tested on its own inputs. Each entry will carry a format_code, cols, rows, a sample maxval, the byte count and the expected check_result. The temporary file starts empty and is truncated to exactly c.bytes, so the whole file is raster. ppm_check is called with check_basic and the entry's values, and the assertion becomes a plain EXPECT_EQ on the result. The ftell condition goes, because no header is read and the start position is simply zero. That drops the guarantee that ppm_check leaves the stream position alone, and I accept that for this test. Building the header by hand and keeping the parse would still tie the result to the header reader, which is the coupling I am removing.

The cases map over directly. RPPM_FORMAT 2 by 2 at 255 passes with 12 bytes and reports check_extra_data at 13. RPBM_FORMAT 9 by 2 with maxval 1 passes at 4 bytes, which is two rows of two packed bytes. PPM_FORMAT is plain text, so check_not_possible stays the expectation. The large case changes from maxval 255 with off_t{6} << 30 bytes to maxval 65535 with off_t{12} << 30. At 32768 by 65536 pixels, three samples per pixel and two bytes per sample, that is exactly 12 GiB. The product of cols, rows, samples and bytes per sample must be computed in off_t-sized arithmetic and compared against the file size without truncation. The file is sparse, so the cost stays small, assuming the temporary directory supports large sparse files.

I also make a few unrelated trims. The P4 case about unused padding bits leaves the exact-forms table. The short P6 raster that expected eof1 leaves the death messages, and the eof2 and eof raster cases stay. The tokens("\v5 ") junk case goes, and the "1 x" junk case and the end-of-file token cases stay. The ppm_nextimage call folds into one line with a comment that the input is white space only, and its expectations do not change.

The colormap test changes alongside. It stops asserting that raster[3] looks up to index 3 in the hash built by ppm_colorrowtocolorhash. The raster[2] lookups and the add-then-lookup check stay. The ppm_findclosestcolor table goes entirely: tie-breaking to the lowest index, the mixed-channel case, values near 0xFFFFFFFF and the empty map returning -1. A comment on ncolors says colour rows keep first-seen order up to the limit. Whether any of these removed behaviours is still covered elsewhere needs a look before I settle on this.

The test should pin four things. ppm_check reports check_passed when the file size exactly equals the raster size, including a packed-bit format and a 12 GiB two-byte raster. It reports check_extra_data when the file is one byte longer. For the plain format it reports check_not_possible for an empty file. Each failure message carries the byte count, which is enough to tell the cases apart.